The chronometer starts runs it should not. If a light barrier is misaligned, or the polarity is set wrong, a line is already active when the clock is reset, the polarity or mode changes, or a port opens, and a run starts by itself. If a cable is pulled or the power fails, both lines go active in one reading and the result is a bogus run. A time taken by key or button also looks like an instrument time, though a hand's reaction is in it. The default mode's results should also go into the protocol the same way as the other measurement modes' results.

Today EvaluateLines fires contact 1 on line 1's active edge whenever nothing is running, and contact 2 on line 2's edge while running. It does not care what the line was doing at reset. Both lines closing in one reading is worse: DoContact1 sets m_running, so the contact-2 check that follows in the same call also passes, and a near-zero run is recorded. DoContact1 and DoContact2 already tell a stamped edge from a manual one by whether `at` is set. But RunEntry drops that fact, so the protocol cannot mark a hand-timed result.

I will give each line a small arming state: Armed, Held (active since it was disarmed, waiting for release), and Unknown (a port just opened and has not been read). A plain bool is not enough. After a port opens, the remembered m_line1/m_line2 are defaults, not readings, so "held" cannot be decided until a real read confirms them. DoReset calls disarm(). Port opening will call disarm(true), and the polarity and mode changes should call disarm() too. I still need to check and wire those call sites. A non-unknown disarm must not overwrite Unknown. An unsuppressed evaluation confirms Unknown lines and re-arms any Held line read at rest. Suppressed evaluations only remember the lines. When both lines go active at once, nothing fires, and whatever is active then waits for release, as after a reset.

ModeEngine now wraps evaluation in suppress() to keep the chronometer from firing while a mode takes the edges. That also stops the arming from being updated, so measurement modes would never learn when a line comes to rest. I am adding setFiring instead: with firing off, the lines are still remembered and the arming still moves, but no contacts fire. ModeEngine then skips an active edge on a line that was not armed, resets itself on a both-lines reading, and returns the Fired to its caller. For results, I will add RunEntry::manual, set from the start or stop being manual, and modeRunOf to turn an entry into a ModeRun. That way protocol::makeRun can be the single path for every mode. This needs Measurement.h in this header.

Tests should cover these cases. A reset with line 1 active does not start a run until line 1 has been read at rest and becomes active again. Opening a port leaves both lines Unknown until the first unsuppressed read. A suppressed read changes nothing about arming. Both lines going active in one reading fire neither contact and report `both`. A contact with no tick stamp gives an entry with manual set and carries it through modeRunOf. With firing off, edges are remembered and arming advances, but no contact fires.